The error text shown when the print settings cannot be saved is hard-coded in English. The application is gaining translations, so this message has to come through Qt's translation system. That way a user running it in another language sees it in that language.

Right now WritePrintSettings checks QSettings::status() after writing. If the status is anything other than NoError and the caller passed an error pointer, it fills that pointer with a QStringLiteral saying the settings file cannot be written, with the native-separator file name filled in through arg. That literal never reaches a translator. The file has no QObject to hang tr() on, and the free functions live in the tiravo namespace.

I'll follow the pattern the other core files are taking. A small struct in an anonymous namespace uses Q_DECLARE_TR_FUNCTIONS with the context PrintSettings, and that needs QCoreApplication included. The message then goes through Tr::tr with the same source text and placeholder. I'd rather not call QCoreApplication::translate directly at each site, because one named context per file keeps lupdate's output tidy. The success path and the case where error is null stay as they are. A test could force an unwritable settings file and check that, with no translator installed, the returned text still matches the English wording and contains the native path.